Over a GDB session, `monitor reset` is not supported or not verified. A user needs to be able to reset the target from GDB: the monitor should confirm the reset, and the program counter should read back as zero afterwards. Otherwise reset-and-rerun workflows cannot be trusted.

The existing session test attaches a second time and then checks a sequence of outputs: the printed value `$1 = 1`, the table sum `357390848`, a halted state from `monitor status`, "No breakpoints", and finally "detached". Nothing in it exercises reset. I want `monitor reset` to be answered with a line containing "target reset", and the core should actually be put back to its reset state. The monitor command handler probably needs a new reset branch that reinitializes the CPU and its registers. That lives elsewhere and I still need to look at how the other monitor commands are dispatched.

GDB caches registers, so after a monitor command it can show a stale pc. In the test I flush the register cache with `maintenance flush register-cache` before `info registers pc`. That forces a fresh register read from the stub. The test then checks that pc reads as 0x0, matched with a trailing whitespace so that a value like 0x0ff cannot pass. Detach has to keep working after the reset, so "detached" stays as the last expected line.